When a CardDAV server holds several address books, synchronisation cannot go ahead unless one of them is named "Parlivre". The user has no way to say which book they mean, and the last book used is not remembered. Users should be able to name a book or give its URL. When the choice is unclear, they should get a list of the books found so they can pick one.

Today FindAddressBook takes a single bool. It takes the collection itself, or the one named "Parlivre", or the only one found. When none exists it creates "Parlivre" if the bool says so. Otherwise it throws ESyncError with a French message. The caller cannot say which book it wants, cannot pass the book from the last sync, and cannot tell "create only if the server is empty" apart from "the user asked for Parlivre". I am replacing the bool with an AddressBookRequest that holds the wanted name or URL, the remembered URL, and a CreateBook mode (Never, WhenNone, Asked). Two booleans would allow meaningless combinations, and the enum does not.

A wanted value containing '/' is resolved against the address and compared by decoded path, so a trailing slash does not matter. An exact name match is preferred over a case-insensitive one. "Parlivre" may be created only if it is absent, creation is allowed, and the home set is known. The new book gets a free segment (parlivre, then parlivre-2 and so on) so it does not collide with any address book found. Both ambiguity and a missing wanted book throw a Choice error that carries the list of books. The UI side (BookSync::askSettings, SyncDialog::setChoices) can then offer that list, which is why AddressBookLines is public. Tests should cover a server with several books: choosing by name, choosing by URL, the remembered fallback, and the Choice error listing every book.